Form1 exposes a list of start-up failures that only tests read. Tests should check what the user actually sees, the start-up message box naming each file it could not handle, so the form need not carry test-only state.

Today the update tests ask the form for `startupFailures()` and look for "QVL6UPDT.PND" there. On a second start they expect that list to be empty. That list is a side channel. What matters is the message box, and the fixture's `boxes` already records every box shown. So I will assert that exactly one box appears and that its text contains "QVL6UPDT.PND". On the restart, after clearing `boxes.shown`, I will assert that no box appears at all. The marker and staged-file checks stay unchanged.

One edge case is the failure message on the empty check. It calls `boxes.shown.front()`, but that is only evaluated when the check fails, which means the vector is non-empty. The rollover and load tests already have the same rewrite. Once no test reads the accessor, it can probably be dropped from Form1, but that still needs a look.